The overhead-map timing program for command 21 has fallen behind the reorganised application state. It still writes and reads the old flat fields: the temp directory, the selected files, the terrain's loaded flag and grid, and the overhead zoom. It also loads the sample through the old path and forces a reshade with a flag that no longer exists. It needs to build again against the current state and loading API. Each run must still time the full shading, and the printed summary line must keep its format.

The program currently sets state.tempDir, puts the sample in state.selectedFiles, and dispatches LoadMatrixFiles. It checks state.terrain.loaded, and before each timed BuildOverhead it sets overhead.geometryRebuildRequested so the shading is redone. At the end it prints the grid size from state.terrain.grid and the zoom from state.overheadZoom. The state has since been split into shell, document, map and overhead parts, and loading now takes an explicit request instead of reading selected files from the state. The tests are moving the same way, so this program needs the same treatment.

For the load I'll use the same import entry point the tests use, with the matrix importer, parameter 0 and the sample path. Then I check state.document.loaded() and keep the existing error message and exit code. The temp dir moves to state.shell.tempDir, the zoom to state.map.overheadZoom, and the grid to state.document.grid(). The printf keeps its text and argument order and is only rewrapped.

The delicate part is forcing the shading on every run. Rebuilds appear to be driven by a revision comparison now, so resetting overhead.shadedRevision to 0 should make BuildOverhead reshade. That only holds if a loaded document's revision is never 0, which I still need to confirm. A load no longer builds the views by itself, so the first timed run does a full build, just as later runs do. There is no test for this program, so what must hold is that it compiles and that the timings still include shading, not a cached image.